The socket layer can only write by blocking until every byte is sent or a deadline passes. A caller that keeps a queue of outgoing bytes needs to push whatever the peer will take right now and carry on. Otherwise a slow reader stalls the whole loop.

Today the only way to write in this I/O layer is send_all. It loops until the full string_view is sent, bounded by a deadline and an optional pump callback. That fits request/response exchanges, but an event loop holding a pending output buffer can't afford to wait on a peer that reads slowly. I want a companion that takes the pending std::string by reference, sends with MSG_DONTWAIT plus MSG_NOSIGNAL so it never blocks or raises SIGPIPE, and erases the sent prefix once at the end instead of after each partial write. I'm not reusing send_all with a zero deadline, because that would mix "timed out" with "socket full" and report failure for ordinary backpressure.

EINTR retries. EAGAIN or EWOULDBLOCK stop the loop and return Ok with the remainder still queued. Any other error, or a zero return, counts as Closed. The header needs a declaration and the string include. A test should show that a full socket leaves the unsent tail intact, and that a vanished peer yields Closed.